The `TwoSizes` helper, which builds the `CpuLimits` table for the two array sizes, currently takes about forty lines, because every throughput field of every `oneThread` and `allCpus` block sits on its own line. With two array sizes and two thread modes the table is hard to scan, and comparing rows or adding another size means a lot of vertical scrolling. The table should read as a compact grid, one thread mode on a line or two. The automatic formatter should not undo that layout later. The values themselves must stay exactly the same.

Right now `TwoSizes` sets `cpus` from its argument, sets `repeats` to 3, and fills `arrays` with two entries. One entry has `arrayBytes` of 1 << 20 and the other 4'000'000. Each entry has `oneThread` and `allCpus` initializers with seven designated fields: copyBytes, loads4, loads8, stores256, stores65536, moves4 and moves8. Every field is on its own line, probably because the formatter splits designated initializers that way once they pass the column limit. That is why the limits are hard to compare across sizes and modes.

I want each thread-mode initializer on two lines. The first four fields go on the first line and the last three on a continuation, aligned under the first field. That way the two sizes, and the one-thread and all-CPU cases, sit near each other. Reformatting by hand is not enough on its own, because the next clang-format run would expand the table again. So I am wrapping the whole function in clang-format off/on markers, with a short comment saying the compact, hand-wrapped layout is intentional. I am choosing this over tweaking the project's formatter settings for designated initializers, which would affect every file. A local exemption limits the effect to this one table. The cost is that this function no longer gets automatic formatting, so anyone editing it has to keep the alignment by hand. Since the markers surround the entire function, that covers the function body too, not just the initializer.

Every numeric literal must stay character-for-character the same, including 4'000'000 and 1 << 20, because these are the thresholds the benchmarks are checked against. Nothing else in the file, such as `DigitsCase`, should change. No new test is needed. The existing tests that use `TwoSizes` should pass unchanged, and running clang-format over the file should leave the table's layout intact.